When a requested chain is missing, the refusal message lists every chain name in the first model. An entry with hundreds or thousands of chains turns that into an unreadable wall of text. The message should stay short: name the first twenty chains and say how many others there are.

Right now chain_list loops over every name that chain_names(model) returns. It passes each name through chain_label and joins them with spaces. If there are no names, it returns "none". Nothing limits the length, so a large assembly makes the "its chains: …" message as long as its chain list. The fix is to cap the list in the same place where it is built. I keep the result of chain_names in a vector so I know the total, and I loop by index only up to a constant of 20. When there are more, I append " and N more". The empty case still falls through to "none". The cap is strictly greater-than, so exactly twenty names print in full with no suffix.

The header comment needs to describe the new behaviour. A test should build an entry with 25 chains, A through Y, and ask for chain Z. The message should then list A to T and end with "and 5 more".